Archiving a single entry currently happens in one long routine that mixes reading the entry's fields, fetching its security descriptor, and writing the block, ACL and names. That makes it hard to follow and to change. The per-entry work should be split into clear steps, with archive output unchanged.

The class already declares qvpcArGetFileAttributes, which takes the path and a WIN32_FIND_DATAA and fills an ArEntryInfo. Around it are sharedName, copyFileData and walkChildren. Handling one entry probably runs through a single body that gathers the fields, gets the descriptor, then writes the block, the ACL and the names. I plan to give each step its own private member. entryFields fills the entry. entryDescriptor returns a pointer to the descriptor bytes and takes a caller-owned vector `own` as backing storage, so it can return either a shared descriptor or one it just read without copying. writeEntry emits the block, the ACL and the names from the entry and that pointer.

I am not adding a single helper that returns the descriptor by value, because that would copy every descriptor even when one could be reused. The existing entry routine and walkChildren probably need to call the new steps, and that still needs a look. Edge cases are folders versus files, signalled by the `folder` flag, and the case where entryDescriptor returns null and writeEntry has to handle it. A test should archive a tree of files and folders and compare the output byte for byte with the output before the split.